The window search makes each letter's moved place set lazily, the first time a depth is needed. For the short lengths that nearly every group uses, this pays for slot bookkeeping and repeated checks on every sequence. The common shallow depths should be ready at once, and the change must not alter results.

Right now face_sequence builds only the unshifted sets, one per letter, in bits. moved_places makes every shift d ≥ 1 on first request. It records a slot, grows moved, and shifts the words. Almost every window search asks for the shallow depths, so this lazy path runs for each of them on each sequence. I want to build the first depths up front, indexed directly at (d * 26 + x) * W, and keep the lazy path only for the rare deep ones. Building every depth eagerly would waste memory and time on long sequences, because few texts are that long. So I cap the eager count with a constant, at 16. I also bound it by the longest text length actually searched and by the sequence size, with a minimum of 1 so that d = 0 still works.

The shift loop becomes a shared helper so that the eager and lazy paths agree exactly. The caller has to pass the longest length that will be searched. In encode_row the groups go by increasing length, so the caller computes this over c.by_length with the same ≤ sequence.size() bound the later loop uses. Any other callers of face_sequence will need the new argument too; that still needs a look. A test should check that results match the lazy version across depths below, at and above the cap. It should include sequences shorter than the cap, an empty sequence, and a sequence of exactly 64 residues.